The ID3v1 test helper that builds a 128-byte block copies the comment with memcpy even when the comment is empty, which an undefined-behaviour check can flag. The parameterized year cases should also get explicit, stable test names like the other suites.

`Block` assembles an ID3v1 block and copies `comment30` into offset 97 with memcpy, using at most 30 bytes. When a test passes an empty comment, the length is zero, but the source pointer may be null. This is probably the case if `comment30` is a byte container whose `data()` can be null when empty. Passing a null pointer to memcpy is undefined even for a zero count, so a sanitizer build can report it. I skip the copy when the comment is empty rather than switching to a loop or `std::copy`. That keeps the rest of `Block` as it is: `put` for the text fields and the genre byte at 127.

For `Id3v1Year`, I give `INSTANTIATE_TEST_SUITE_P` a name generator. One year string is empty and others contain spaces or a minus sign, so they cannot serve as names. I use the index ("Case" plus number). The sibling suites for ID3v2 padding and GBK prefixes get generators built from their own parameters. The fuzz harness also writes back only half of its inputs.